Averaged SOAP over a single structure is supposed to give the same numbers on every run, but it does not. Its atoms are spread over the threads, each thread adds into its own partial sum, and those sums are combined in thread order. Which atoms each thread gets can depend on timing, so the floating-point sums can change from run to run. I want a lone structure's atoms to be able to run on all threads, each thread taking one fixed contiguous block in thread order, so averaged results repeat exactly. Non-averaged runs should keep the timing-balanced sharing.

In `run_structures`, the lone-structure branch has two options. It shares the atoms across threads only when `lone_atoms == LoneAtoms::kOnTheThreads`; otherwise it runs them in order on one thread. It calls `parallel_units` without choosing a schedule. The existing `EachThreadHasItsOwnScratch` test says the copies come out in thread order, each holding a contiguous block under a static schedule. That assumption goes away once sharing becomes balanced, probably in small timing-driven chunks. From then on, which atoms a thread sees is not fixed. The averaged SOAP path sums into per-thread partials and combines them in thread order, so it needs a fixed mapping.

`kInOrder` would give a fixed order, but it drops all atom parallelism for the one structure, and that is the costly case. So I am adding a third lone-atoms mode next to the other two. It still counts as shared (`shared` becomes "not `kInOrder`"), and it passes `Schedule::kBlocks` to `parallel_units`; every other mode uses `kBalanced`. The count rule and the lone-atoms mode then travel together in `DriverRules`. `compute_soap_batch` picks blocks when `call.averaged` is set and the on-the-threads mode otherwise. Other callers of `run_structures` probably need a look so they pass `DriverRules` correctly.

The tests need to pin down several things. In the scratch test, every atom must land in exactly one copy and each copy must be ascending, with no claim about which thread holds which atoms. A new test uses 203 atoms on 4 threads, a count that does not divide evenly. It checks that every atom is visited, that `atoms_parallel` is true, and that the thread numbers never decrease along the atoms, which means one block per thread in thread order. It also checks that the driver still completes once. Asserting that more than one thread took part only holds when `std::min(4, omp_get_num_procs())` is above 1, so that check is guarded.